The animated picture widget's frame timing can only be judged by when the window thread receives each frame. Window-thread delays in delivery distort that. Callers and tests need to see when the animation thread actually handed each frame over, so pacing can be checked apart from delivery jitter.

At present the animation thread in Start posts each frame to the window thread with QMetaObject::invokeMethod using a queued connection. ShowFrame then records only the index and emits FrameShown. The GIF timing test stamps frames with a QElapsedTimer when FrameShown arrives. That mixes the runner's schedule with however long the event loop takes to deliver the frame. On a loaded machine a late delivery lengthens one interval and shortens the next, so the per-frame tolerance is really measuring the event loop. I want to capture Clock::now() on the runner thread just before posting. I carry it through the lambda into ShowFrame as a second argument and store it in m_handedAt, exposed as a const accessor beside CurrentFrame. I could change the FrameShown signal instead, but that would break existing connections. A getter read inside the slot is enough, because ShowFrame sets m_handedAt before it emits.

The stale-generation guard stays as it is. A dropped frame never updates m_handedAt, so the stamp always matches m_current. Before any frame arrives, m_handedAt is a default time_point. The test should check each hand-over-to-hand-over interval against the frame's own delay. It should also check that the span between the first and last received frames matches the summed delays within a wider bound. That shows late deliveries do not accumulate.